When the main window closes, the "Auto Apply on plugin's tree changing" setting should apply the selected plug-in's changes. Today this goes through an external step hook (AutoApplyOnClose), not real code. The close path should do this itself, so a pending edit is applied, not lost.

Right now MainFormClose calls AutoApplyOnClose, which the program-steps header declares as a step for another part of the program to supply. It then calls SaveSettings and resets the undo index. The behaviour behind the hook is simple, and the pieces it needs now exist in this program: the plug-in tree's selected node, the settings lookup, and the Apply command. So I can write the logic inline. If SettingChecked("autoapply", false) is true, and SelectedNode returns a node whose data is not a folder, I call ApplyClick. The default of false keeps auto-apply off when the setting is missing. A null check covers the case where nothing is selected. The folder check avoids applying when a folder, not a plug-in, is selected.

Inlining this seems better than keeping the hook and implementing it somewhere else. The check is short, and the header is being cut down to the start-up steps that still belong to windows this program lacks. I need includes for commands, plugin_tree and settings_access. The declaration of AutoApplyOnClose goes away, along with the other steps that are now implemented here. Tests should cover four cases. Closing with the setting on and a plug-in selected applies it. With the setting off, nothing is applied. With a folder selected, or with no selection, nothing is applied. In every case the settings are still saved afterwards.